Float bit conversions currently keep whatever NaN bits come in: the sign, the payload and the signalling bit all pass straight through, for both 64-bit and 32-bit floats. Because of that, the same logical NaN can show up as many different bit patterns. Every NaN should instead come out as the single quiet NaN pattern, when floats are built from bits and when they are turned back into bits. Infinities and their signs must stay as they are.

Right now the edge-case table in LeanResultsOfTheEdgeCases checks that `lean_float_of_bits` and `lean_float32_of_bits` return the input NaN bits unchanged: 7ff0000000000001 stays signalling and ffc00000 keeps its sign. It also checks that `lean_float_to_bits` and `lean_float32_to_bits` do the same. The conversions are probably a plain reinterpretation of the bits. That is why the payload and sign leak through, and why NaNs from different sources, or from different hardware propagation rules, are not bit-identical. I need to canonicalize in both directions. If I only fix `to_bits`, `of_bits` still stores a raw NaN, and that raw value is visible in the hex output the table compares against. The implementations of these four entry points still need a look to find where the check belongs.

The main edge case is telling NaN apart from infinity. An all-ones exponent with a zero mantissa must pass through unchanged, including negative infinity. So the test has to pin four groups of cases. First, 7ff0000000000000 and ff800000 keep their exact bits. Second, a signalling NaN whose only payload bit is the lowest one still becomes 7ff8000000000000 or 7fc00000. Third, a negative quiet NaN with no payload, 18444492273895866368 (fff8000000000000), loses its sign. Fourth, quiet NaNs with payloads, in both widths, collapse to 9221120237041090560 and 2143289344. I will also reword the comment above these rows to match the new rule.